The round and stat player cards stretch their contents over the full cell height. In a tall cell, such as one with only one or two players, the name label and rows spread out awkwardly. Card content should keep the look it has at the usual three or four player height and sit at the top, leaving any extra space empty below.

Today SCRoundCardCollectionViewCell and SCStatCardCollectionViewCell each put a QVBoxLayout straight on the cell, with margins of 10, 8, 10, 8 and spacing of 4. That layout gets the whole cell rect, so when the collection view hands out a taller cell the content grows with it. Each subclass copies the same setup, so the fix belongs in the base class SCPlayerCollectionViewCell as one helper that both constructors call in place of building their own layout. That keeps the margins and spacing in one spot.

The helper adds a zero-margin outer layout on the cell. That layout holds an inner block widget capped at a design height of 210, plus a trailing stretch, so the extra height ends up below the content. It returns the block's layout for the subclasses to fill. The paintEvent still draws the card background over the full cell, so only the content is capped. Subclasses probably still parent their labels to the cell; adding them to the returned layout reparents them into the block. A test should check that the content stays at 210 or less in a tall cell and is unchanged in a short one.